When a live (not deleted) NTFS file has a data run that points past the end of the volume, recovering it should fail cleanly rather than produce a short or wrong file. Copying the file, undeleting it to a file, and undeleting it to a caller's buffer should all report the failure. The buffer should come back zeroed rather than holding stale or partial data. Hostile images must not yield output that looks like real data.

The hostile-record tests already check a run past the volume for one case. The closest existing test zeroes a 1800-byte buffer, but nothing exercises the live-file paths. What I want pinned down is that ntfs_copy returns -1 and that ntfs_undelete_to_file and ntfs_undelete_to_buffer return -2 when the non-resident data attribute of an ordinary file maps outside the disk. The buffer also has to end up all zeros rather than partially filled. I'm not yet sure every one of these paths checks the run's cluster bounds before reading. ntfs_copy in particular may write whatever the read helper gave back. That still needs a look, and the read code probably needs a shared bounds check so all three callers agree.

For the test I patch rootfile.txt's record in the image. I locate the 0x80 attribute, assert it is non-resident so the fixture can't silently change underneath me, and overwrite its mapping pairs. The new run has a one-byte length and a four-byte offset placing it far past the end, followed by a terminator. I mount from memory and point output at a scratch directory. I set ctx.path, because the copy uses it to build the output name. The buffer is prefilled with 0x5A so that any untouched byte shows up when I compare it against zeros.